The shell-mesh and displaced-tracer tests build their own copy of the bench's 32 × 32 sphere and work out texel scales with a local routine. Nothing ties that copy to the sphere the bench actually renders, so the two can drift apart unnoticed. The tests should run on the bench's real sphere mesh, with its own vertices, frames and texel scales. The plane helper should state its texel scale directly. The tests should also pin down that the shell builds no prism for a triangle whose corner has a non-finite normal, and that a never-raised cancel flag cancels nothing in a batch trace.

Today `sphere()` rebuilds the bench sphere by hand. It lays out 32 × 32 latitude/longitude vertices at radius 4, repeats the first column at u = 32 for the seam, and triangulates with two corners at the pole in the pole rows. It then calls `addTexelScales`, which takes area-weighted averages of |dP/du| and |dP/dv| around each vertex. `plane()` calls the same routine. The comments claim this is "as the bench's mesh computes them", but that is only a promise. If the bench's sphere or its scale computation changes, these tests keep passing against a mesh nobody renders.

The fix is to take the mesh from its source. I fill a `Model3D` with `buildBenchSphere` and copy each vertex into a `ShellVertex`. The position comes straight across. The normal is the basis's third vector and the tangent its first. Handedness, texture coordinates and texel scale come from the model vertex, and the indices come from `getIndices()`. I could keep `addTexelScales` and apply it to the model's positions and UVs. But then the test would still carry its own idea of texel scale, which is the same drift I want gone, so the helper goes entirely.

With the helper gone, `plane()` needs its texel scale from somewhere, and this case has a closed form. The square is 2 × half wide and carries n repeats, so each repeat is 2 × half / n long in both directions. I set `{scale, scale}` to that directly and say so in the comment. For the bench plane, `plane(m, 0, 4, 4)`, that comes to 2.

The white-map test currently loops over both the sphere and the plane, with separate cameras, hit thresholds and position checks for each. The flat plane already has its own test, `OnTheFlatPlaneItIsTheTangentPlaneModelHitsAndShadows`, which covers hits and shadows there. So I narrow the white-map test to the sphere under `startUp`. A white map must reproduce the mesh exactly: `trace` agrees with `tangentPlaneInput` on hit, triangle, u and v, depth stays below 1e-5, and every hit lies on a facet with radius between 3.97 and 4.0001. At least 4000 hits keeps it meaningful. The bench sphere's vertices probably differ slightly from my old copy, so the radius bound and the hit count are the two things to check once this runs.

The batch test calls `traceAll` and also checks that tracing stops when cancelled. I pass an explicit `std::atomic<bool>` that stays false, so it is plain that a flag never raised cancels nothing and the progress counter still reaches `rays.size()`. I still need to check whether `traceAll` currently defaults that argument or now requires it.

The new behaviour to pin down is in `ShellMesh`. A triangle whose corner has a non-finite normal would give an offset surface with NaN in it, so it should get no prism at all. The one-square plane from `plane(m, 0, 1, 1)` makes a clean case. Its two triangles are (0, 1, 3) and (3, 2, 0). Each prism is three tetrahedra, so the clean mesh gives a `tetCount()` of 6. Vertex 1 belongs to the first triangle only, so a NaN in its normal should drop that prism alone and leave 3. I fold this into the bad-input test and rename it to match. The existing throws for zero thickness, a short index list and an out-of-range index stay as they are.